The load test's samples figure treats every simulated viewer as if it had been present for the whole measuring window. A viewer that joins late, perhaps because its media-types reply was lost, is counted as missing everything numbered before it arrived. This drags down the minimum and the median. A viewer that never joins at all scores zero. Today such a viewer stops asking after a few tries and can stay unmeasured.

What is wanted is a samples share that matches what a real viewer would report. That means measuring each viewer only from its own first sample on, and making sure every simulated viewer ends up joined and measured.

At the end of a run, the swarm loop sets each viewer's windowSamples to the count of distinct whole samples it holds between windowFirst and windowLast, for both streams. The report divides that count by one shared expected total, the full window length summed over the two streams. In the asking state, a viewer re-sends its MediaTypesRequest only while asks is below kAskAttempts. A viewer whose replies are all lost therefore never joins. It still adds a share to the list, and that share is zero or close to it. A viewer that joins partway through the window is charged for samples numbered before it could have received any. A real viewer counts lost samples only between the samples it plays, so the two figures disagree.

My fix has two parts. First, NumberSet tracks the lowest number it has inserted. Each viewer's per-stream window then starts at the later of windowFirst and that lowest number minus one, because CountIn covers first < n <= last. Each viewer gets its own windowExpected (last minus first, summed over streams), which ViewerResult carries and the report divides by. The other way, trimming the shared expected total in the report, would need per-viewer data there anyway, so putting it in the result is simpler. Second, I drop the attempt cap so a viewer asks again every time kReplyWaitMs passes. This departs from a real client on purpose, and the header comment should say so. The report already counts askedAgain, so re-asking stays visible.

There are edge cases. Zero marks an empty set, which works only if sample numbers start at 1. I should check that, because a real sample 0 would be mistaken for empty. When a stream is empty, or the viewer's first sample comes after windowLast, I skip that stream, so first >= last adds nothing. Lowest() - 1 would wrap when the set is empty, but I check Lowest() == 0 before using the result. The report should also push a share only for joined viewers, and keep counting notJoined on its own. Its shared expected variable goes away, while streamBytes still uses the full window. The report's header comment needs to describe the late-joiner rule.

A test should cover these cases. A viewer whose first sample falls mid-window should get a share of 1.0 when it misses nothing after that point. A viewer present from the start should get exactly the old number. An empty stream should add neither samples nor expected. A viewer whose first several replies are dropped should still end up joined, with asks above one.